A file-exchange bot that has a seat folder of its own can leave files there between moves. Today nothing of that is kept. When play continues from a replay, the bot starts with an empty seat folder, not with the files it had at that point in the recorded game. So a bot that relies on its own saved state acts differently once the match resumes. What is wanted: after each move, the seat folder's contents are reported whenever they have changed. When play resumes from a replay, the bot finds its seat folder as it was at that turn before it makes its first move.

At present `prepareExchange` opens the seat place if it is not open yet. If that fails, it returns FailedToStart under a sandbox and ExchangeFailed otherwise, and then it writes the input file. `runMove` reads the output file and parses a move. On failure it returns `sayFailure` straight away. On success it returns a MoveResult with five fields. Nothing looks at what else the bot left in its folder, and nothing puts files into the folder when it first opens.

The settings now hold `keepSeatFiles` and an optional `startFiles`. The match setup fills `startFiles` from the replay with `seatFilesBefore`, and the position asker fills it from the MovePosition. MoveResult has gained a sixth field for seat files, so every aggregate initialiser here, including the local `failed` helper, needs one more empty member. In this player the work splits into two parts. The first is restoring the folder once. The second is reporting changes after each move. Both apply only when `keepSeatFiles` is set and `hasOwnSeatFolder(settings)` holds. If the bot runs in the referee's working folder, writing or reading "its" files there would touch things that do not belong to it.

The restore has to happen exactly when the place is first opened. It must not happen on later moves, where the folder already holds whatever the bot has since written. So I restructure the open check. The old combined `!isOpen() && !open(...)` becomes a nested block: open, handle a failure as before, then call `putBackStartFiles`. If `putBack` fails, I treat it as ExchangeFailed with the reason, because a bot that starts without its state would quietly play a different game. On success I note the file count in the log. I also set `lastKept` to the start files, so the first move that changes nothing reports nothing.

For reporting, I could return the folder contents on every move. That would bloat records with identical copies. Instead `changedSeatFiles` compares `readSeatFiles()` with `lastKept` and returns the contents only when they differ, then updates `lastKept`. The report must also cover failed moves. A bot that times out or answers nothing may still have written files. So `runMove` builds a `result` in both branches and attaches `seatFiles` at the end, not returning early from the failure path. The "Move %d" trace stays on the success path only.

Edge cases include the following. A replay with start files while `keepSeatFiles` is off: nothing is put back. An empty `startFiles`: `putBack` does nothing, and `lastKept` becomes empty. A bot whose first move leaves the folder exactly as restored: nothing is reported. A folder that changes and then changes back: each change is reported relative to the previous move. Paths that `putBack` rejects because they would leave the seat folder are reported through the error text. The other tracked members stay untouched on the open-failure path.

Tests should pin down several things. Resuming from a replay places the recorded files before the first move, with nested folders. A failing `putBack` yields ExchangeFailed. Unchanged folders yield no `seatFiles`, and changed ones yield the new contents. A timed-out or silent move still carries changed files. With `keepSeatFiles` off, or without an own seat folder, no files are written or reported.